The Qt and Win32 main windows each keep their own copy of the same window logic. Both turn engine events into log lines and message boxes, enable and disable the command buttons and entry, send the typed command, queue log lines and measure the job's rate. The two copies can drift apart, so the windows may behave differently on the two platforms, and neither can be tested without its toolkit. This logic should live in one place that both windows follow. Each window should only draw what it is told and pass on button presses.

Today Tform_main is both an EventSink and an EventText. Its On override asks for the log's words for an event and then changes the window itself. Line and Message take the words and message boxes, and QueueLogLine gathers lines into PendingLog until LogTimer flushes them. SetCmdControls records CommandsEnabled and sets the buttons. SendTypedCommand reads the entry, and a RateMeter tracks the running job. Win32's MainWindow has the same shape: its own On, Line, Message, SetCmdControls, SendTypedCommand, QueueLogLine and AskImageFile. The Win32 source also keeps tables of which controls are commands and which the Service button shows. That decision logic is the same on both sides, and only the toolkit calls differ.

I plan to move the decisions into a WindowModel and have each window implement a narrow WindowFace. The face reads and sets a control's text by name, in Latin-1 or the system's coding. It can also choose an item, enable or show a control, show a message, and report that log lines are waiting. On top of that it appends a batch of LogLine values, says the status changed, focuses the entry, opens a dialog for a WindowAction and picks an image. The Qt window hands the per-control calls to a QtControls helper, and Win32 uses a Win32Controls helper, so both header bodies come out almost identical. Another option is a shared base class holding the logic, with virtual toolkit hooks. It would clash with QMainWindow and DialogWindow as the primary bases, and it would still tie the logic to a window object. A model that owns no widgets can be driven by a fake face in tests.

The Core must now report to the model and not to the window, so Protocol is constructed with Model. The model is given the core afterwards through Model.Bind(Protocol) in the constructor body. Member order matters here. Controls is built from *this and the model is built from the face, so both must come before Protocol. I put Controls right after ui, and Model after GuiThread and before Protocol. The public On and SetCmdControls stay, for callers and tests, but they just forward to the model. ShowMessage, the member that shows a modal box, goes away; messages reach the face through Message. The public AppendLog(std::string) and AppendSystemLog stay. The private AppendLog override takes a vector of LogLine; it has a different signature, so it is an overload and hides nothing.

In the source, the long run of per-button connect calls becomes one loop over WindowControls(). It connects every other button found by name to Model.Pressed. Service and Help are skipped, since Service is a toggle handled by tbtn_ServiceClick and Help opens its own menu. The Enter key in the entry still goes through text_CmdKeyPress. Disabling tbtn_UartDisconnect in FormCreate goes away, because the model should own the starting state. That needs checking once the model is in place. A new ShowStateLabels(const WindowStatus&) lets the status labels be drawn from what the model reports. StatusChanged simply calls UpdateStatus.

There are some edge cases. LogTimer stays in the window, so LogWaiting probably only arms it, and FlushLog asks the model for the batch. I need to check that lines arriving during a flush are not lost and keep their order. PickImage should still honour PickImageFile, so tests can replace the file dialog. Dialog pointers such as form_uart must still be set before any Open call arrives.

Tests should pin down the starting state with Disconnect disabled, and that SetCmdControls enables and disables exactly the command set. They should also check that Service shows and hides its buttons, that an event's lines arrive batched in order with the right coding, and that both faces give the same visible results for the same events.